The frustum-building code in the renderer keeps its own private vector helpers for subtraction, addition, dot and cross products and normalisation, even though the engine has a shared polygon math header offering the same operations. Because of the duplication, the plane expressions are written as nested function calls such as Cross(Add(Sub(w, right), up), right), which are hard to read and check against the half-pixel edge geometry. I want this file to use the shared vector math and natural operator syntax. The frustum planes it produces must come out the same as they do now.

Right now the anonymous namespace defines Sub, Add, Dot, Cross and a Normalised helper that divides by the length and returns the input unchanged when the length is zero. BuildFrustum uses them to get the screen centre, a half-pixel-grown right vector and up vector, and the eye-to-centre vector w. From these it builds four side planes through the eye with PlaneThroughEye, then a near plane at kNearDistance along the normalised w and a far plane at either g_DepthCueFar or kFarDistanceDefault. The far point is spelled out one component at a time.

The engine's polygon_math header already has this math in the polymath namespace. The copy here is duplication, and the nested-call style hides what each side plane is. The top plane, for example, is the cross of (w − right + up) with right, and that is much easier to check against the screen-corner geometry when it reads as arithmetic. So I'll include engine/polygon_math.h, bring polymath into the anonymous namespace with a using-directive, delete the local helpers, and rewrite the expressions with the overloaded operators.

A using-directive inside the anonymous namespace does not keep the names out of the rest of the translation unit, since the anonymous namespace is itself brought in by an implicit using-directive and using-directives are transitive, and it also brings in everything polymath exports. I could qualify each call as polymath::Cross and so on instead. That would just rebuild the clutter I'm trying to remove. The using-directive inside the anonymous namespace is a fair compromise, and I should make sure nothing else in this file defines a Dot or Cross that would now be ambiguous.

The points that need care are about behaving the same. The shared normaliser is called Normalise, not Normalised, so both call sites change name. I need to check that it handles a zero-length vector the way the old helper did, returning the input rather than dividing by zero. That case matters here: w is zero if the eye sits on the screen-centre point, which probably never happens in practice but is how the old code stayed defined. I also have to confirm that polymath provides operator+, operator- and scalar operator* for Vec3 taking the same Vec3 type this file uses, since eye + n * far depends on them. Each rewritten operand order must match the old call nesting exactly. Sub(Sub(w, right), up) is w − right − up, and Cross keeps its argument order, because swapping the arguments would flip a plane's inward normal.

Elsewhere, std::sqrt was only used by the removed Normalised, so the cmath include may now be unused, though it's harmless to leave. Other files that defined their own copies of these helpers are candidates for the same cleanup, but that isn't needed here. The build has to link whatever polygon_math needs.

A test should build a frustum for a known view and eye position and compare all six g_FrustumPlanes, normals and distances, against values computed with the old formulas, within a small float tolerance. It should also check that the far plane uses g_DepthCueFar when that is positive and falls back to kFarDistanceDefault otherwise. It should confirm that g_FrustumPlaneCount equals kFrustumPlaneCount.